The cell-range window computes a range from a downlink budget by chaining the maximum-path-loss and range calculations itself. That sequence should live in the calculation layer as one "range of a budget" operation, so that the window and any other front end, such as a command line, produce the same path loss, radius and area through one shared path.

Right now BitBtn21Click reads the inputs and calls MaximumPathLoss, refusing on error. It then writes that value into the MaxPathLoss field of a mutable copy and calls CellRange. Finally it hand-builds three result rows, pairing StaticText73/74/75 with kMaxPathLossResult, kCellRadiusResult and kCellAreaResult. A second caller needing the budget-driven range would have to repeat this stitching. So I'm moving it into a library function, CellRangeOfBudget, and having CellRangeResult carry maxPathLossDb itself. A shared result table can then write all three labels, and the panel reduces to one call plus WriteResults.

I'd rather not keep the trick of overwriting the MaxPathLoss input, because that field then belongs to two specs. Instead a private RangeAt takes an optional budget and falls back to the field when none is given, so CellRange keeps its behaviour. An error from MaximumPathLoss still has to reach Refuse. Inputs can now be const. ReceivedLevels now gets the untouched inputs. A test should check that CellRangeOfBudget matches CellRange fed the computed loss, and that maxPathLossDb equals that loss.